The JSON reader's tests are split into very small cases that belong with a neighbour. One checks that null text is reported as missing input. Another checks that unlimited nesting stops at the safety limit. Both repeat setup that the case next to them already has. I want each folded into the related test, with its intent kept as a short comment, so the suite reads as one case per behaviour. No expectation should be lost or weakened.

Today NullTextIsMissingInput builds its own TAD_VeskJSON and base::Error just to assert that a nullptr string fails with the chain "12: Input was 'nil'". That is really the last word on which roots objectWithString accepts, so it belongs at the end of RootMustBeAContainerUnlessFragmentsAreAllowed. Likewise StopsUnlimitedNestingAtTheSafetyLimitInsteadOfExhaustingTheStack continues LimitsNestingToMaxDepth, which already ends on nestedArrays(2000) with no limit. I'll merge each into its neighbour and keep a one-line comment stating the old test's claim, instead of leaving separate tests or adding a shared fixture for two cases.

The catch is shared state. The nil check will reuse the root test's reader and its `error`, so I need to confirm that test declares `error` before it. I also need to confirm that a later failing call replaces the error chain rather than appending to it. Otherwise ElementsAre with a single entry would break. The nesting checks go through failureOf, which probably builds its own reader per call, but that is worth a look. The merged tests should pin exactly the same expectations as before, including the kLimit and kLimit + 1 cases.